When the "Elements" report is run on a picked feature that the host builds from an element tree, nothing checks that it lists what the host returns. That includes the section's elements and IDs 436 and 499. We need the listing pinned down: element count, order, and how values are printed, including elements that carry no value.

The fixture for collection on a part can already pick the box and run commands against the model, and nearby tests cover feature geomitems and the axis finder. Nothing covers the "Elements" output for a feature whose element tree comes from the host. The expected traversal is depth first with parents before children. Each element prints as "ID: n\t- value". An element with no value prints nothing after the dash. Doubles print with six decimals, as in 10.000000, and pointers print the word "pointer". The header is "# Elements" with a "Number of elements:" count of 20.

I plan to write one test, ElementsOfAFeatureBuiltFromATree, that picks box and compares the whole output string exactly. That fixes the count, the order, the section subtree (515, 428, 430 and so on), and the trailing 436 and 499. The fake host probably has to return this tree for the box, including the section. That still needs a look, and it may need extending alongside this test. An exact string match is brittle, but it is what catches ordering and formatting regressions.